The ledger's report builders are named `build_trial_balance` and `build_general_ledger`, in snake_case. Nearly everything around them, such as `fillTrialBalanceQuery`, `fillGeneralLedgerQuery` and `medianMs`, uses camelCase. The mismatch makes the API look inconsistent and harder to discover. Please rename the builders to camelCase without changing their behaviour, and update every caller, including this timing/benchmark code.

This timing routine, `timeBooks`, measures four things. Two of them time `build_trial_balance(c, levels, year, 6, 6)`, once bare and once followed by `fillTrialBalanceQuery`. The other two time `build_general_ledger(c, levels, gl)` for months 1 through 12 at level 6, also bare and with `fillGeneralLedgerQuery`. The fill helpers and `medianMs` already use camelCase, and the two builders are the odd ones out. The fix is a straight rename to `buildTrialBalance` and `buildGeneralLedger`. The arguments, return types (`std::vector<TrialBalanceRow>` and `GeneralLedger` with its `.rows`), iteration counts and printed messages all stay as they are.

I'm renaming the functions outright rather than keeping the old snake_case names as forwarding aliases. Aliases would leave the inconsistency visible, and these functions are probably only called from within the project. The declarations and definitions live elsewhere and need the same rename. I still need to find every other caller, such as the report UI and any tests. The compiler will flag any call I miss. No new test is needed beyond the existing suite and this benchmark building and running with the same row counts as before. That confirms the rename changed nothing about behaviour.